Several boss tests each build, by hand, the same kind of state machine: every listed input leads from a set of starting states to its own target state, where the boss stays. The copies of this setup are verbose and can drift apart. I want one shared way to express it so each test reads briefly.

Right now the Boss1101 test builds an FsfBuilder itself. For each of states 0 and 2, it adds a weight-1 transition for every (input, to) pair in leads. It then declares the states 8, 14, 18, 22, 23, 24 and kParked with no exits and passes the result to UseStateMachine. The Boss1103 and Boss1104 tests repeat this pattern with different origin states and leads. I plan to move it into a protected fixture helper, UseInputLeads(aiType, from, leads, parked), next to the existing UseStateMachine-based helpers. It declares each lead's target and then the parked state. For 1101, the hand-written list of target states is just the leads' targets plus kParked, so deriving it from leads loses nothing.

Boss1104 has no separate parked state. Passing 8 as parked is harmless because 8 is already a lead target. Declaring a state twice should probably be idempotent in FsfBuilder, but I should check that. The leads array decays to a std::span, and from takes a braced list. The existing assertions, which check that the foe's place and state choose the input, must still pass unchanged. That is the check that the helper builds an equivalent machine.